The declarations of WithPictures and WriteRequestedReport spell out long std::function types inline. That makes them hard to read and forces awkward wrapping, and the same lines elsewhere in the code run past the line-length limit. The signatures should read cleanly and fit within the column limit, with no change in behaviour.

Right now WithPictures takes a std::function returning std::optional<std::string> from a const Pictures&. WriteRequestedReport takes a similar one that also gets the file name. Both types are written out in full in the header and again in the definitions, so each signature breaks across lines just to fit. I'll give the two callable types names next to the declarations in the header: a plain drawing and a PDF drawing that receives the file. Then both the header and the definitions can use the short names. An alias, rather than a template parameter or a new interface, keeps the types identical, so callers passing lambdas need no change.

Other over-long lines, in the option defaults, the synopsis, the transcritical runner, the Pictures interface and the Qt report writer, get rewrapped or braced. In Synopsis the continuation indent is now computed from the built command string instead of a separate "  hpcalc " literal. It should come out the same, and the existing help-text tests should pin down that it does. Nothing else changes in behaviour.